Parsing a rigctld/rotctld address in the form "host:port" reports failure through a bool plus two out-parameters: one for the endpoint, one for the reason. Callers and tests have to juggle these. Parsing should hand back either the endpoint or the reason in one result, matching how other settings parsers report errors.

Today parseEndpoint takes the text and the daemon. It returns a bool and fills `out` on success or `error` on failure, leaving `out` untouched when it fails. HamlibLink::setAddress builds a default Endpoint, passes it in, and copies it into m_endpoint. The test seeds an "untouched" endpoint to check that failure leaves it alone. lineSettings in the serial-port code does the same thing with an optional plus an error string. I'm moving both to the shared Parsed<T> result with parseFailure, so the header now needs the include for that.

The signature becomes Parsed<Endpoint> parseEndpoint(text, daemon). The misshapen-text message and the bad-port message go through parseFailure. Success returns the endpoint with an empty error. setAddress keeps its bool-and-error interface: it copies e.error out when parsing fails and assigns *e.value otherwise. Both messages keep their wording. The test should pin that value equals the expected optional endpoint, and that the error is empty exactly when parsing succeeds.